The preview widget can show the wrong thing. When a stage is too large to hold in memory, it falls back to an earlier stage. A copy made while the photo or pipeline changes can be shown as current. A picture of the previous photo can also stay up while a large stage is copied. The label should only ever show the current picture or say that the stage is too large to preview.

Right now the copier thread calls preview_lock_shown, copies the stage into a QImage, and takeCopy shows it if it is not null. It only checks that the request is still the latest and that the copy has a preview. Nothing tells the widget whether the photo or pipeline changed while the copy was being made. The stageShown comment also promises a fallback to "the last stage before it that could be made". I now want the copy to carry the clock value the engine stamped on its slot, kept in a new `made` field of the copy struct. takeCopy then asks the engine, on the GUI thread, whether that copy still stands. If it does not, it re-requests through on_previewChange instead of showing a stale picture.

Large stages can hold the engine for a while. So on_previewChange clears the visible tab at once when its label belongs to another source. The repeated tab lookup moves into a shared visibleTab helper. setLabel gets an optional text so showNoStage can handle the engine's new PREVIEW_SHOW_TOO_LARGE and say the stage is too large to preview. m_spare's comment needs updating, since a large picture may no longer be copied at once. Tests should check three things. A pipeline change during a copy must re-request instead of showing the copy. A photo switch must clear the label at once. A stage too large for memory must show the text, not an earlier stage.